The simulated printer can now print barcodes and images on the receipt, but a script has no way to save the printed receipt as a picture for checking the result. I want a printer control, save-receipt, that takes a file name and writes the receipt image there.

In parseSim, LineParser dispatches on m_step.name for each printer control: cover, paper and power are parsed with choose, held-elsewhere with flag, speed with choose, and fail-next-call with its own handling. Any other name falls through to a fail message that lists the known controls. Now that the simulated backend draws graphics onto its receipt roll through printGraphic, a text-only view of the receipt is no longer enough. The script needs a step that names a picture file.

The value is a free-form file name, not a fixed choice, so I take a token with take, using "the picture's file name" as the hint, and store its text as m_step.value. The unknown-control message has to list save-receipt as well, or users will not discover it. The code that runs the step and writes the image still needs to be written or checked somewhere else. A test should parse "save-receipt" followed by a name and expect that name as the value. It should also check that a missing name gives an error and that the unknown-control text lists the new control.